When a numbered port is mapped to an RFC 2217 server, for example ser2net in front of a real serial device, nothing confirms that the device's line speed follows the settings string the program gives. That covers both the rate set at open and each later change such as 9600 to 4800 to 2400 and back. If the speed is never negotiated, the instrument on the far end is driven at whatever rate the server was started with, and data is garbled without any error being reported. I want this behaviour covered by an end-to-end test against a real server and a pseudo-terminal, so it stays fixed.

The existing TcpPort tests talk to a QTcpServer or raw sockets. That shows bytes arrive and close waits for the server, but it cannot show that a baud change on a RoutedPort turns into an RFC 2217 SET-BAUDRATE request which a real server applies to its device. I need to know the setting lands on an actual termios line, so the test goes through real ser2net with a pseudo-terminal behind it. I start the server at 1200 on purpose, so a correct 9600 reading can only come from the program and not from the server's default. For this I want two small test helpers. One opens a pty pair and exposes the near-end fd and the device name. The other launches ser2net in RFC 2217 mode and reports a target string that parsePortTarget accepts, which I feed to setPortMapping(1, ...).

To observe the speed I read cfgetospeed from tcgetattr on the near end. I expect the pty to share termios between its two ends, but that is something I still need to check. Negotiation is asynchronous, so each comparison uses QTRY_COMPARE instead of a single read. The sequence of 4800, 2400, then back to 9600 checks each change in turn, and the return to 9600 shows an earlier rate can be set again. At the end I write "*RST\r" and read five bytes from the pty. That confirms data still flows after the renegotiations and the telnet option traffic does not leak into the payload.

Pseudo-terminals and ser2net are POSIX only, so the test skips elsewhere. If ser2net is missing, server.start probably fails, and its error string is shown through QVERIFY2. Whether that case should skip instead of fail is still open. The helpers and the build entries that compile them still need to be added to the test target.